The column view paints its background in the palette's Base colour, usually plain white. The curve window and the main window's client area show their own colours. None of them follows the system window colour, so the application does not look of a piece with the desktop. These windows should all sit on the system's window colour. Separately, the image of the column should be obtainable at a given screen pixel ratio, as a high-density screen shows it, not only at one device pixel per logical pixel.

Today VistaColumna sets its background role to QPalette::Base. It uses palette().color(QPalette::Base) in two places: when prepara_imagen fills a freshly sized buffer, and when draw clears the canvas before the background picture and the column are painted. Form4 forces its own Window colour, and Form1's central widget has no background role of its own. The windows therefore disagree, and none uses the desktop's window colour. Rather than swap QPalette::Base for QPalette::Window in each spot, I want one shared role constant in a small drawing header. The view, Form4 and Form1's client area will all name it, so the choice lives in one place. All three uses in the view must change together, or a freshly prepared buffer and a redrawn frame would briefly show different colours.

In the other windows, Form4 stops overriding Window and sets Text alongside WindowText to the curves' text colour. Form1's client widget auto-fills with the shared role. The status bar keeps QPalette::Window explicitly so it remains a distinct bar.

imagen_de_columna currently builds the image at exactly tamano. I am adding a proporcion parameter that defaults to 1.0, so existing callers are unchanged. The image holds tamano times the ratio in device pixels and gets that device pixel ratio. The Lienzo still takes the logical width and height, so drawing code needs no change. The exported image keeps its white clear, since files should not pick up a screen colour. A test should check that a ratio of 2 doubles the pixel size, sets devicePixelRatio to 2, and keeps the logical size unchanged.